The main window class does too much. It builds and keeps the popup menu, the toolbar, the keyboard accelerators and their tooltips itself. It also decides, inline and through message boxes, what happens to unsaved changes when another logbook is opened. The start-up archive copy mixes its timing rules with the progress window. None of these decisions can be tested without the whole window. I want the commands, the leave-the-logbook decision and the archive copy rules moved out where they can be tested on their own. What the user sees and is asked should not change.

Today Form1 holds three maps of Qt pointers: menuItems_, toolbarButtons_ and submenus_. It fills them in buildPopupMenu, createToolbar and createAccelerators, and keeps them current in refreshToolTips. OpenLogbookCommand asks its questions inline. For Writable unsaved changes it asks yes/no/cancel. For ReadOnly changes it asks yes/no and drops them only when the answer is yes. After a failed save it asks again. The answers are carried in a MessageAnswer. ArchiveCopy checks archiveDue, picks a free path, copies, reports a failure in the status bar, and stores the time of the last copy. All of that sits in one body with the progress window.

I'm moving the command UI into a class of its own, CommandBar. Form1 owns it through a unique_ptr and knows it only by a forward declaration. Because the type is incomplete in the header, Form1's destructor has to be defined in the .cpp where CommandBar is complete. I need to check that. Every caller of the removed helpers and maps also has to go through the new object. For leaving a logbook, a pure leavelogbook::decide turns the Leaving kind, session_.unsaved(), state_.askOnExit and an Ask into a Plan of Stay, Save or Drop. leaveAfterSave decides whether a failed save still lets us go. Form1 keeps only leaveQuestions(), which builds the Ask from its message boxes. This keeps the dialogs out of the decision without inventing a mock window. ArchiveCopy becomes a call to archiveflow::copyIfDue, with a callback that opens and closes the progress window. It still writes MSG_STATUS300 to the status bar on failure. The header comment now points there.

Tests should pin down the following. Cancel and a refused read-only drop give Stay. A Yes gives Save. A No, or an agreed read-only drop, gives Drop. A failed save leaves only when the follow-up question is answered yes. For the archive, a copy that is not due does nothing. A missing logbook file still moves the time of the last copy on. A failed copy reports its target and does not move the time on.